The simulated desktop used by the tests falls behind the real Win32 platform in three ways. Text boxes ignore their declared maximum length, so typing more than the limit is accepted. The Windows and system directories cannot be pointed anywhere but the defaults implied by the platform kind. And the simulation cannot bring a form to the front, although the launcher now needs that to lead the tray icon to an open registration or settings window. Tests need the simulation to behave like the real desktop here.

Today SimDesktop::loadForm copies each control's kind, caption and tab index into its state, but not its maxLength. As a result, type() stores whatever text it is given. The Win32 side now sends EM_SETLIMITTEXT to any text box with a positive limit, so the simulation has to match: it should keep maxLength in the control state and cut typed text to that many characters. It must do the cut before comparing with the current text, so no Change event fires when the truncated text equals what is already there. A limit of 0 means no limit, so it keeps the whole text. A test should type a string longer than the limit and check both the stored text and that Change fired once.

The Platform interface gains bringFormToFront, which the tray mouse-move handler calls for frmSetPgm or frmTork. The simulation records the call. If the form is not loaded or not visible, it does nothing, in line with the Win32 version's visibility check. It restores a minimized form to Normal and raises Resize, the same way a restore would be reported, and then makes the form active. Tests should check the recorded call, the state change, the Resize event and the active form.

windowsDirectory() and systemDirectory() currently return hard-coded paths chosen by platformId_. I am adding an optional override set through setWindowsDirectory. When it is set, systemDirectory appends "\system32" for NT and "\SYSTEM" otherwise, keeping the default casing conventions. A test should cover both platform kinds with the override, and confirm the defaults are unchanged without it.